When the business service's discovery names a file service endpoint on plain http, the sign-in still sends the service token there with every item request. The sign-in should only go to such an endpoint over HTTPS. Otherwise it should fail, tell the user why, and send nothing there.

Today SkerrowBiz::GetAuthForService looks up the endpoint from discovery. If the lookup fails, it logs and returns. If it succeeds, it goes straight on to build the sign-in JSON request. It never checks the endpoint's scheme, so every later item request carries the token to whatever address discovery names. Pellmoor already checks its content and metadata URLs with ServiceHosts::AddNamedAtSignIn and a failure text. Vessora needs the same check for its store URL. Rather than copy that loop a third time, I'm pulling it into a shared AcceptNamedAtSignIn helper. It adds the URL to the hosts or notes "the service named <what> that is no HTTPS address". Here I build the hosts from OwnHosts(ServiceState()) and return FAILED when the check rejects the endpoint.

The check has to come before the request JSON is built, so nothing depends on an endpoint that was rejected. A test should point discovery's business entry at a plain-http fake on another host. It should then expect AUTH_FAILED from Connect, that exact last-error text, a failing GetFileInfo afterwards, no requests reaching that server, and no outstanding tokens.